When the PC refuses a change from the phone, the phone keeps offering that same object at every session, and each session reports the same failure again. A refused object should stay on the phone but should not be offered again until its content changes, or until refusals are deliberately forgotten. A first sync, or a sync after resetting the partner, should recognise phone objects whose content already matches a new PC item and pair the two rather than copy each one the other way. Errors reading or writing the phone's state file should also say why they failed.

Today `PendingChanges` compares each item's file against its stored `hash`. It reports kNew when no hash is recorded and the file exists, kDeleted when a hash is recorded and the file is gone, and kChanged when the hashes differ. The only thing that clears a change is `MarkDelivered`, which records the current hash or drops the item after a delete. So a change the PC refuses comes back at every session with no end, because nothing in `PhoneItem` remembers that it was refused.

I will give `PhoneItem` a `refused_hash` (optional) and a `refused_reason`. `MarkRefused` finds the matching type and LUID, hashes the file as it is now, and stores that hash with the reason. If the hash comes back empty because the file cannot be read, it stores nothing, and the change is offered again next time. In `PendingChanges` I compute the hash once, up front and only when the file is present, and use it for the kChanged comparison too. After the kind is chosen, a change is skipped when the file is present and its hash equals `refused_hash`. Keying the refusal to content rather than a plain flag means any edit on the phone lifts it with no extra bookkeeping. A deletion is never suppressed: `present` is false then, so a deleted object is still reported. `MarkDelivered` clears both refusal fields, so a stale refusal cannot hide a later edit that returns the file to the refused content. `ForgetRefusals` clears them on every item, so a caller can offer everything again.

The refusal has to outlast the session, so `Open` and `Save` carry it in the state file. It goes into an optional "refused" object per entry holding "hash" and "reason". It is written only when `refused_hash` is set, and on reading "reason" defaults to empty. Older state files have no such key and keep loading as before.

For pairing, `FindUnsentMatch` reads the PC's handed file and computes `ContentKey` for its type, which probably comes from the object-text module and so needs that include. It then looks for an item of the same type with no hash, meaning one the phone never sent, whose own file gives the same key. An empty key matches nothing, so objects with no usable key are never paired by accident. Once the library's mapping succeeds, the driver marks the pair delivered. `ForgetPartner` resets every item's hash and refusal and clears `change_counters` and `anchor`, so that after a reset every object counts as new and the next session can pair it again.

While I am changing the state file's I/O, I will pass a reason string to `ReadWholeFile` and `WriteFileReplacing` and add it to the error message. That assumes those functions accept an optional reason argument, which I still need to confirm in the file utilities. `FindUnsentMatch` keeps calling `ReadWholeFile` with two arguments, which relies on that argument being optional.

Tests should cover these cases. A refused change disappears from `PendingChanges` and comes back after the file is edited. A refused object that is then deleted is still reported as deleted. The refusal survives a `Save` followed by `Open`. `MarkDelivered` and `ForgetRefusals` each clear it. `FindUnsentMatch` returns the LUID only for an item with no hash and the same key, and returns empty when the key is empty. `ForgetPartner` leaves every item reported as new.